The vCard folder tests check our exported cards by running a small Python script that reads each card with vobject and prints what it sees. The helper that runs that script, ReadByVobject, is built on popen, fread and pclose. popen and pclose are POSIX calls, not standard C++, and if the pipe cannot be opened the helper reads from a null handle. I want the helper to use only standard C++ facilities and to give the same output as before, so the tests stop depending on POSIX pipes.

Right now ReadByVobject is a free function. It builds a shell command from TWINBOOK_VOBJECT_PYTHON, the script path under testing::SourceDir() and the card path. It opens that command with ::popen, reads the output in 4096-byte chunks with std::fread and checks that ::pclose returns 0. It never checks whether popen returned null. If it did, fread would get a null FILE*. The helper also pulls in <cstdio> and the POSIX popen/pclose, which standard C++ does not provide.

The standard tool for running a command is std::system, but it only returns a status and cannot capture output. So I redirect the script's stdout with a shell `>` into a file in a temporary directory, check that std::system returns 0, and read the file back. The added code uses a `dir_` path and a `ReadFile` helper. I take `dir_` to be the test's temporary directory and `ReadFile` to be an existing helper, but I still need to confirm both. To reach them, ReadByVobject becomes a member of VCardFolderTest instead of a free function, and <cstdio> is no longer needed. A mkstemp-style temp file would bring back a non-standard call, and a directory the test already owns gets cleaned up with the test.

A few points need care. Every call writes to the same file name, "vobject.txt", so a second call in one test overwrites the first result. That is fine because each result is returned as a string before the next call. The quoting is the same as before: each piece is wrapped in single quotes, and the output path is quoted the same way. The old failure message printed the captured output. With std::system there is nothing to print, so a non-zero exit only shows the status, although the script's stderr still reaches the test log. On POSIX, std::system returns the wait status, so comparing it with 0 still means a clean exit.

While editing, I also move the `// clang-format off` marker inside the braces of the `cards` map. That way clang-format still formats the declaration line and only skips the long table rows. The existing tests already compare vobject's view of each card with ours, so they check that the output is unchanged. They should pass as they do today.